The page check currently does more than it promises to be worth. For palette pages it undoes every row's filter so it can confirm each index falls inside the palette. That costs a second row of memory from the bounded budget and extra work on every row. The check should look only at whether each row's filter byte is one of PNG's five, and leave palette indices alone. Pages that libpng writes with full palettes must still pass, and malformed image data must still be refused early, before it is inflated far.

Today `ImageData` takes a palette size and reserves `2 * rowCapacity_` from `Memory`: one buffer for the row being inflated and `above_` for the undone row above it. In `rowDone` it reads the filter byte, refuses anything above 4, and for palette pages runs `unfilter` (with `paeth`) over the row before checking every index against `paletteEntries_`. I am dropping that whole index step. The filter byte check stays, and the class keeps one row buffer, so the constructor and destructor take and give `rowCapacity_` rather than twice it. `paeth`, `unfilter`, the `<span>` include and the palette-size argument all go. The documented contract in the header changes too: "a palette's indices within it" becomes "one of PNG's" filters.

The test helpers were built to catch an index that was unfiltered wrongly. `writtenPng` gave an 8-bit palette only five entries, forced `PNG_ALL_FILTERS`, and reduced each pixel modulo the entry count. With no index check none of that tests anything. So the palette now has as many entries as its depth can name, libpng picks its own filters, and pixels keep their raw pattern. The "fewer entries than its indices name" case becomes plainly "a palette of 8 bits". The "an index past its palette" refusal case goes away, because that page is no longer refused.

I am also reshaping the 1 GiB zero case. The stream is now split across IDAT chunks of 8192 bytes each, the way libpng writes them, through a small `idats` helper instead of one big chunk. I want this case to show that the refusal comes from inflating past the rows and not from anything about a single oversized chunk. Whether a single large chunk would have been refused for another reason still needs a look at the chunk reading. The tests should pin down three things: every written page kind passes, an unknown filter byte (0x05) is still refused, and a multi-chunk stream that inflates far past one pixel's row is refused.